The page-generation tests repeat themselves. One test feeds bodies through the index preview and the article page to check that picture sources gain their data folder. A separate test builds the same two pages again to check that "<?" never reaches the server as code. The menu test also checks the two empty cases and a link length on separate lines. I want the article-body cases to live in one table that covers both pages, with the headline and preview-cut checks kept beside it. Each behaviour should be pinned once, so the suite is shorter and easier to extend.

Today PicturesLoadFromTheDataFolderOnEveryPage walks a table of body/expected pairs. For each pair it checks that zeile(body) contains "text_text>" followed by the expected text and "....." on the index, and that the article page built by ArtikelSeiteAnhaengen contains "text_text>" followed by the expected text and "</font>". An empty expected value means the body stays as typed. NoCodeForTheServer covers a second table of three inputs. It passes each one as both headline and body into ArtikelSeiteAnhaengen. It asserts that no "<?" appears anywhere on the page, that the headline shows the escaped form after "over_text>", and that the preview shows the escaped form followed by ".....<br>". It finishes with the cut check: 199 'x' followed by "<?php" must end the preview at "x.....<br>".

Both tests ask the same question: what does a body look like once it reaches the index and the article page? The two tables can simply merge. The three escaping cases ("<?php system('id'); ?>", the xml/short-tag/trailing "<?" string, and "<<?? < ?") join the picture cases with their expected output. The loop then checks both pages for every row. I am tightening the index expectation to end in ".....<br>" instead of ".....". That keeps the stricter form NoCodeForTheServer used, and the picture rows get it too.

Headline escaping does not fit the body table, because the loop passes kKopf as the headline. I am adding one targeted check after the loop. It builds an article with headline "<?php" and an empty body, and expects "over_text>&lt;?php</font>". That keeps the headline path covered without running every body row through it. The preview-cut check moves over unchanged, with a short comment. The test gets a new name and a comment saying bodies go in as typed, except that a picture's src gains its folder and "<?" is not code for the server.

I am knowingly giving up two things. The first is the page-wide assertion that "<?" appears nowhere. The per-row expectations pin the exact escaped text at the body position instead, and the "<<??" row still shows that only the "<" directly before "?" changes. The second is asserting the escaped headline for every body input; one headline case is enough. If the page-wide check turns out to matter, I can add it back inside the loop cheaply.

In the menu test, the two EXPECT_EQ calls for MenuText(0) and MenuText(1) collapse into one check that their concatenation is empty. That still holds only if both are empty. The ASSERT_EQ that the built link is 160 bytes goes away. The substr(40 + 9 * 160) check on MenuText(10) already depends on that width. If a link were a different length, that comparison would land in the wrong place and fail.

Nothing outside the tests needs to change. This matches the consolidation in the archive and recovery tests, where neighbouring tests fold together in the same way. After the edit, every row should pass on both pages. The picture rows and the "as typed" rows must still match with the stricter "<br>" suffix on the index. I will check that before relying on it.